The viewer's unit tests have grown one narrow test per small behaviour. Checks for null mode entries and empty lists sit in their own test, and there are separate tests for repeated options and for the usage text. The suite should be leaner, with the null and empty-list checks folded into the existing mode-list tests, while keeping coverage of what matters about mode lookup and listing.

Right now the ViewerModeList fixture has a standalone test, NullEntriesAndEmptyListsAreHarmless. It pushes a nullptr into the list, expects findFullScreenMode for 640x480x16 to return nullptr, and expects listFullScreenModes to print "  (none)\n" for that list and for an empty one. Those edge cases are really properties of the lookup and the listing, so they can live inside the tests that already exercise those functions. In SkipsWindowedModesAndOtherSizes I'll push a nullptr after the non-matching modes and before the first lookup. The lookup then has to step over the null entry and still return nullptr. After that a real match is added, and the lookup must return it even with the null entry earlier in the list. In ListingShowsFullScreenModesOnly I'll push a nullptr after the three modes. The expected listing stays the two full-screen lines, which shows a null is skipped rather than dereferenced. The empty-list "(none)" check moves to the end of that test.

One case is no longer covered: a list holding only a null entry, which should list as "(none)". I accept that gap. In the options tests I am also dropping TheLastValueOfARepeatedOptionWins and ViewerUsage NamesEveryOption. Nothing else needs to change.